The 8-bit AVX2 tone kernels each carry their own copy of the same row loop: a layout check for 1-, 3- and 4-byte pixels, a vector pass over the row, then a scalar tail that skips the fourth byte of 4-byte pixels. The table-lookup kernel should stop duplicating this. Behaviour stays exactly the same, and copies stay identical by construction instead of drifting.

Right now lookupRows8Avx2 returns false unless AVX2 is available and bytesPerPixel is 1, 3 or 4. For those layouts it sets keepFourth for 4-byte pixels and count to width times bytesPerPixel. For each row in [y0, y1) it takes the index lookupRow8Avx2 stops at and finishes the row in scalar code with table[row[i]], skipping bytes where (i & 3) == 3 when keepFourth is set. brightenRows8Avx2 has the same skeleton, with only the vector call and the per-sample expression changed. So I'm pulling the loop into a template forEachRow8 in sample_rows.h, next to forEachSample. It takes a vector-row callable returning the handled count and a scalar callable taking a sample reference.

I'm using templates with lambdas, not function pointers or a virtual hook, so each call inlines and the scalar tail stays cheap. The AVX2 check stays at the call site, short-circuited before the helper runs, because the helper is about layout, not CPU features. The return values stay the same: false with nothing done for an unsupported CPU or layout, otherwise true. Both callers are converted together. Tests should cover 1-, 3- and 4-byte images with widths that leave a scalar tail. They should check that the fourth byte of 4-byte pixels is left alone and that 2-byte layouts return false.